Every keyboard test for our screens has its own way of pressing an access key. This one presses Alt and a key, then waits a fixed 250 ms before it checks anything. Others wait 200 or 300 ms, or wait until the button comes back up. If the click lands late, the opening-balance test (Persediaan, Piutang, Hutang, Kas/Bank, then Simpan) can read the screen too early and fail for no real reason. I want the opening-balance test to press access keys and find where the keys are the same way the other screen tests do, waiting for the click itself and not for the clock.

Right now the SaldoAwalKeys fixture has two helpers of its own. The first, keys(), returns QApplication::focusWidget() and nothing else. The second, alt(Qt::Key), sends the key with AltModifier to that widget and then sleeps 250 ms. The opening-balance walk-through depends on both. It switches tabs with Alt+T, I, H and B, then saves with Alt+S, fixes line 2, and saves again. After the first Alt+I and after Alt+H and B it checks the focused box's objectName, and after Alt+S the message text. typeEnter and retypeEnter also type into whatever keys() returns.

The fixed sleep is the weak part. An access key only presses the button, and the click comes when the button is released a moment later. Nothing ties that release to 250 ms. On a slow machine the check after Alt+S can run before the save has happened. The other key tests repeat this with different numbers: 200 ms in the Coretax one, 300 ms in the code-box one, and only the stock-count fixture waits for every QAbstractButton to stop being isDown(). The shared base, SampleMainWindowTest, now has pressAccessKey with that wait, plus alt(char) on top of it and a keys() that falls back to the active window when nothing has the focus. So the plan is to remove the local keys() and alt here and let the base helpers take over. I still need to check that this fixture really derives from SampleMainWindowTest, or from a class built on it, so the inherited static names resolve.

I could keep the local alt(Qt::Key) and change its body to call pressAccessKey(key). That leaves a second signature next to the base alt(char) and keeps the duplication I'm trying to get rid of. It is cleaner to change the five kinds of call from Qt::Key_T, Key_I, Key_H, Key_B and Key_S to 't', 'i', 'h', 'b' and 's'. The base turns a letter into Qt::Key_A plus its offset, so the letters must be lowercase a to z. Anything else gives a wrong key code without any warning.

The local keys() has to go too, and not only because it duplicates the base. It would hide the base keys() from typeEnter and retypeEnter and from the diagnostic in the ASSERT_EQ on the stock count. With the base version, a test where nothing has the focus types into the active window and does not crash on a null pointer. If there is neither a focus widget nor an active window, EXPECT_NE records a failure. pressAccessKey then returns early, so the test fails in a way I can read and does not crash. Callers that use keys()->objectName() still dereference the result, so a null there is still fatal, but EXPECT_NE has already said why. The local open() and shown() stay as they are.

The wait matters most at Alt+S. The first save has to show the duplicate-invoice message for Nota 118 on Piutang line 2 for P001, and it must leave keluar_masuk2 empty. The second save, after messages.clear(), must show "Saldo awal sudah disimpan !\nModal: 6,950,000.00". Both checks read state that only exists after the click, and waiting until no button is down is what makes that reliable. pressAccessKey also runs processEvents twice at the end, which should let focus changes that follow the click take effect before the objectName checks.

The test itself should keep pinning down the same things as before: which box has the keys after each tab's access key, the stock grid count of 3, the totals, the refused duplicate, and the journal written after the mend. What changes is the timing it relies on. Every check should now follow the button's release and not a fixed delay.